Printing a list window (the customer quotation list, client/product masters, SMS and system logs) prints every row in the underlying dataset, even when the user has filtered the grid down. The printout should contain exactly the rows the grid currently shows, so that a filtered list prints as filtered.

In the QuotationPage constructor, for Side::Customer, `ListDataSets::attach(ListDataSets::kQuotation, m_q)` registers the query `m_q` as the report source as soon as the query is configured. That happens before `m_grid` exists. The report therefore reads the dataset directly and never sees the grid's row filter. The same pattern appears in TFrmMaster, TFrmSMSSendEvent and TFrmSysEvent. To pass the grid in, I have to call `attach` after the grid is built. Here that means right after `m_grid->setSourceModel(new DataSetModel(m_q, m_grid))`, still only for the customer side.

I'm assuming `attach` gets an overload or an extra parameter that takes the DBGrid and lets the report follow the grid's visible rows. I still need to check how it maps filtered grid rows back to dataset rows. Every caller has to call `attach` after its grid construction, or the grid pointer will be null. The test should set a row filter on a client list that hides one customer, trigger print, and assert that the hidden name is missing from the first page while the visible names are present.